Style sheets in SVG files are too slow to apply. The reader already caps style work by counting steps, where a step is one declaration applied or one selector tested. But each step can still do a lot of text work, such as looking up colour names by comparing strings or re-reading values. So a file that stays within the cap can still take far too long to read. Each step should cost only a few table look-ups. A declaration from a style sheet must still give a shape exactly what the same presentation attribute gives it, so results do not change.

The reader already bounds how much style-sheet work a file may cause, and the existing test shows that a file with many matching rules is refused with no shapes. The bound counts steps, though, not cost. Right now each step is probably text work: a declaration kept as a name and value string gets parsed again for every element it matches, and a selector probably compares tag names and class names as strings. With thousands of declarations hitting thousands of elements, a file within the bound can still take a very long time. A colour keyword matched by walking the named-colour list by string comparison is the worst case.

The fix I want is to read each declaration once, when the sheet is parsed, into a ready form: a property identifier and a parsed value. Applying it to an element is then a switch plus a store. Selectors should also compare prepared identifiers instead of strings. Simply speeding up the colour look-up would handle one case but leave lengths, urls and selector tests doing text work for each step. That is the very thing the step bound assumes does not happen.

The catch is that not everything can be resolved ahead of time. A stroke-width of 0.5em depends on the font size in effect at the element, and a percentage depends on the viewport's diagonal measure. So the parsed form has to keep the number and its unit, and resolve them at apply time the way the attribute path does. Invalid values must stay inert: "notacolour", "inherit" on fill, a negative stroke-width, "2furlongs", and a miter limit below 1 all have to leave the inherited value in place, exactly as they do for attributes. A value that fails to parse is probably best recorded as "no declaration" when the sheet is read. Colour keywords are matched without regard to case, so YellowGreen and TRANSPARENT must both resolve. A url reference to a missing id with a fallback colour must yield that fallback. Opacity as a percentage, fill-rule EvenOdd and visibility hidden also need to survive the change.

Sharing one value parser between the attribute path and the sheet path is the cleanest way to keep them identical. The attribute path can parse and apply at once, and the sheet path can parse early and apply late. How the step counter is charged should not change, so the same files are accepted or refused as before.

For tests, I want a table-driven case that builds each declaration two ways, once through a `rect` rule in a style element and once as an attribute. The rect sits inside a group that sets fill, stroke, stroke-width 3 and font-size 10px. Both readings should give the same stroke width, opacity, miter limit, fill and stroke colours, fill rule and visibility. Checking both readings against expected values also pins down what the attribute path does, and that covers em, percentage and invalid inputs.

The second test feeds files that spend the whole bound: thousands of colour or em declarations on a universal rule across many groups, long url values, and a rule set big enough to be refused. It also includes 5,000 class selectors on other tag names tested against elements with a repeated class. The test checks that each file is accepted or refused as expected, and that the whole run finishes under a deadline far above the real cost. That way it catches a step going back to doing text work without becoming a timing test.